The start-up tests switch on failing displays or a failing library start-up through setter calls, and read the window title through a getter. Each failure switched on in the parent process must be switched off again afterwards. If a test forgets, or an assertion returns early, the failure carries into later steps. I want each test to name the failure it injects next to the step that suffers it, ideally inside the death-test statement, so that nothing has to be undone. The checks themselves must stay the same: windowed fallback, the title, exit codes and messages.

Today the harness declares `FailDisplays(bool full_screen, bool windowed)`, `FailSystem(bool)` and `WindowTitle()`. The tests call them in the parent process. In `StartsFullScreenElseInAWindow`, `FailSystem(true)` runs before `EXPECT_EXIT` and `FailSystem(false)` runs after it. In the intro test, `FailDisplays(true, true)` is set before the death test and stays in force in the parent until `TearDown` calls `FailDisplays(false, false)`. The setting only needs to hold in the forked child, but it is made in the parent and then has to be cleaned up by hand.

I plan to replace the setters with three plain inline booleans in the harness header and make the title an inline string the game writes to. A test can then assign a flag inside the death-test statement itself, as in `(SystemFails = true, dup2(2, 1), InitSystem())`. Only the child sees the assignment, so no reset is needed afterwards. Setter functions could do the same inside the statement, but bare flags read more plainly, and a setter that takes two booleans says nothing at the call site about which display fails. The lambda in `EveryEndClosesTheLogAndWritesTheTables` becomes `FullScreenFails = WindowFails = true, InitSystem();`. It is probably run in a child too, since each case expects an exit code, but I still need to check that.

The windowed-fallback loop still sets the full-screen flag in the parent on every pass, so `TearDown` keeps resetting it. `TearDown` now resets only that flag. That is fine only if the other two are never set in the parent, so I have to keep them inside child statements. The harness source also has to change: the display and library start-up stubs must read these flags, and the title must be stored in the string rather than returned by a getter. Other test files that call the old functions need the same update, and I still have to look for them.

The tests should keep asserting exactly what they do now. `gfx_driver->windowed` must match whether full screen fails, and no messages may be recorded. The title must be "TileRiot". A failed system start must exit with code 1 and match "library: 0{255}". Both displays failing must exit with code 1 and "Unable to set graphics mode!".